The main window's "Cek Update" menu item does nothing today, because the update wizard was never wired to it. I want it to open the update wizard. The notice in the status panel that reports what the automatic update check found should open the wizard too. Whatever the wizard finds should be reported the same way as the automatic check. Separately, after the IP address is changed in the Set IP window, the connection should be checked again.

In connectActions the table maps each control to a window name and an optional action. "cekUpdateAction" has no window and no action, so it is dead. "setIpButton" names "fSetIP" with no action, so it presumably opens the window through the default path, and nothing rechecks the connection afterwards. The window class now has a hidden flat updateNoticeButton in the status panel and a showUpdateEvent slot for the session's automatic check. I'll make one lambda that opens TfUpdateWizard through openWindow and connects the wizard's Updater::status signal to showUpdateEvent. Both the menu action and the notice button will use it, so a failure inside the wizard is handled like the automatic check's failure, which by my comment re-arms that check. Sharing one lambda keeps the two entry points from drifting apart. For Set IP I'll use the openWindow overload that seems to take a setup callback and a second callback, pass an empty setup, and call Cek_IP() in the second. I still need to confirm that this overload runs that callback after the modal window closes.

This file needs includes for TfSetIP, TfUpdateWizard and Updater. A test should trigger both controls and confirm they open the window named "fUpdateWizard". It should also emit a status from the wizard's updater and check that the main form reacts, and confirm that closing fSetIP runs the connection check.